On desktops whose panel only hosts StatusNotifierItem icons, such as KDE Plasma and GNOME with the AppIndicator extension, our tray icon never appears, because we only offer an XEmbed icon. On desktops that support both kinds, the icon should appear once, not twice. Its tooltip, image, click and menu should behave the same whichever tray shows it. An app whose windows hide to the tray must also stay reachable. If the tray that was showing the icon goes away, hidden windows should come back minimised instead of being stranded. Callers also need a way to ask whether the icon is visible anywhere right now.

Today `create_tray_icon` builds a `GtkStatusIcon` straight away and makes it visible. That means it only ever talks the XEmbed protocol. The record holds just that icon, the menu and the options. `set_tray_icon_image` and `set_tray_icon_tooltip` write directly to the icon. Tooltip and image are not kept anywhere else, so nothing could rebuild the icon later. On a panel that only runs a StatusNotifierWatcher, no one embeds the plug, and the user sees nothing. Nothing checks whether the icon is embedded, so nothing notices that it is missing.

The plan is to pair each tray record with a `StatusNotifierItem` on the application's D-Bus connection, from tray_sni.cpp. The XEmbed icon is kept only as a fallback. The policy for choosing between them lives in the toolkit-free `xembed_icon_wanted` / `shown_tray_host`: prefer the watcher, and fall back to XEmbed if there is no watcher or it refused the item. One option would be to always create the `GtkStatusIcon` and just call `gtk_status_icon_set_visible(FALSE)` when the watcher takes over. I am avoiding that because hiding it unrealises the plug window, which upsets GDK's frame bookkeeping. So the icon is created when wanted and dropped when not. For that, the record has to remember the tooltip and image itself, and the setters have to update the record, the item, and the icon if there is one.

`update_tray_host` runs on both the item's host-change callback and the status icon's `notify::embedded`. It does nothing until the watcher's answer is known. Otherwise, while it is waiting, it would briefly create an XEmbed icon on a desktop that turns out to have a watcher. Without a bus there is no item, so the XEmbed icon is created immediately. When the icon is dropped, I disconnect its handlers and pop the menu down first, so no stale callbacks fire on it. The item's activate callback sends a down and an up button event to `on_icon`. That mirrors a released left click on the XEmbed icon, so apps see the same sequence either way. Menu activations go through the existing `on_menu_item`.

The tricky case is losing the last host, say when the panel restarts or the watcher vanishes and no XEmbed tray embeds us. I track `rec.shown`. On a transition from shown to not shown, every invisible window is iconified and shown, so the user can still reach it from the taskbar. This only fires on the transition, not every time no tray shows the icon. So an icon that was never shown does not pop windows open at startup. I also set the plug window's class through Xlib on the X11 window id, because some trays sort or hide icons by class, and `gtk_status_icon_set_name` re-creates the window. Including the Xlib headers means undefining `Status`, `None` and `Bool`, which would otherwise clash with our `Status` type.

Alongside this, `tray_icon_shown` goes on the `App` interface and its GTK implementation. It computes the same state as `update_tray_host`. `minimize_window` is added too, and the test doubles need stubs for both. The header gains the new record fields, and the file overview in the header needs updating.

Tests should cover the pure policy functions: no watcher means XEmbed is wanted, a watcher that registered the item means it is not, a refusal means it is wanted again, and `shown_tray_host` returns none only when neither side shows the icon. On the GTK side, a test should check that losing the host restores hidden windows as minimised. It should also check that setting the tooltip or image before the XEmbed icon exists still takes effect once the icon is created.